Exporting a reframed video at a chosen size builds its view by patching a copy of the screen view's set-up, not through the view engine's own checks. Exports of any size up to 8192 per side should get a view the engine itself has validated. The header should also state what happens to sound when only a part is exported.

Today `ViewSetupOfSize` copies a base `ViewSetup` and overwrites `Wout`, `Hout`, `pixScale`, `aspect`, the column and row bounds, `pixelCount` and the bitmap header. Its only check is that each side lies in 16..8192. Whatever else `InitViewEngine` verifies for an explicit size is probably skipped here, such as sizes whose products fit or rays staying in range for the navigation's fields of view. This second construction path can also drift from the engine. The engine already accepts explicit view sizes, but it caps them for the screen. So I give it a file cap and delete the helper and its declaration. Reframe then checks only the file's picture size itself and leaves the view's own limits to the engine.

The edge is 8192 plus the high renderer's spare row and column, which is 8193. A test should pin down several things. At that size the tables match the derived set-up and rays stay in range across the fields of view. On a widest strip, the fast high and draft renderers equal their scalar references. One more pixel per side fails, and the screen cap still rejects 3841. Callers such as the benchmark scene switch to the engine call. I also reword the `sound` comment so it says that a part export cuts the sound and encodes it again.